The glove simulator currently takes and compares the hand as the driver's `HandType` enum (`Hand_Left`/`Hand_Right`). Hand identity, thumb constants and related values are now meant to come from a single shared protocol definition. The simulator should use that definition so its left/right handling cannot drift from what the other components expect.

Right now `GloveModel` stores a `HandType` and mirrors the finger spreads by checking `hand_ == Hand_Right`. The receiver simulator's `CheckedHand` and channel check, the thumb encoding and the option parser use the same enum. The shared protocol now defines the hand values (`protocol::kLeftHand`/`kRightHand`) and the thumb reference and correction constants. So the simulator should stop relying on the driver's enum and copied literals, and take both from that shared definition. Otherwise the two sources could quietly diverge.

For this file, the constructor takes an `int32_t` and the mirror test compares against `protocol::kRightHand`. The right hand still negates the left-hand spread wave and the left hand keeps it. Because the hand is now a plain integer, the type no longer rejects stray values. In this file, anything other than the right-hand value mirrors as left. Validation stays in `CheckedHand`, which throws for anything that is neither hand value.

The header declaration has to change to match the new constructor. Every place that builds a model with `Hand_*` also probably needs updating.

A test should check that the right hand's spreads are exactly the negation of the left hand's at the same time, and that bends and the wrist orientation are identical for both hands.